The Qt window tests currently reach straight into ClientWindow's members, such as log_text, agent_install_buttons, stack, events and the gate and report fields. That forces the window to expose its widgets and internal state publicly just so tests can inspect them. Each test file also repeats its own temp-home, PATH and window setup and teardown. I want the window's internals kept private while the tests can still inspect the conversation log, card buttons and pending events. I also want the shared helpers and the wait-for-tasks macro to keep working unchanged for every test that uses them.

The shared test support header has helpers that dereference ClientWindow directly. log_paragraphs and log_text read window.log_text, card_buttons looks up window.agent_install_buttons, and FALVORN_WAIT_FOR_TASKS checks (window).events->empty() next to the static running_task_count(). Those accesses only compile because the members are public. Once the window hides them, this header and every test file built on it stop compiling.

The window is moving to a nested ClientWindow::TestAccess type that hands out grouped views, such as board(window) for the dashboard widgets, gate and report for the other pages, stack, and events for the event queue. A friend declaration for each test class would also work, but it would tie the production header to every test name. A single access type keeps that coupling to one place. So I include the access header here and alias it as Access inside falvorn::test. log_text and agent_install_buttons now come through Access::board(window). The helpers keep their signatures and names, so callers don't change.

The macro needs care. It expands at the call site, which is often outside falvorn::test, so the namespace alias isn't visible there. I spell out falvorn::qt_app::ClientWindow::TestAccess::events(window) in full. The (window) argument is still substituted unchanged, so callers can pass either window() or *window_. The TASK_TIMEOUT_MS wait and the zero-running-tasks condition stay as they are. The test files also switch to a shared WindowFixture for setup and teardown, and that will need checking separately. The existing tests are the check here: the layout test's card-button loop, log assertions, and init wait should compile and pass, and they will only compile if the macro resolves correctly from outside the namespace.